Thin lines drawn under a clip region are slower than they need to be. When the clip has more than one rectangle, every pixel of the line is checked against the whole region, even when the line only ever meets one of its rectangles. A line that mostly lies outside the clip, or whose minor coordinate leaves the drawable area, still walks every step across the target. Partial redraws clip to many small rectangles, so this matters. The cost of a thin line should follow the pixels it can actually set. Pixels, dash phase and the reported touched box must stay the same.

Right now `gdi_thin_line` narrows its walk only by the target. It limits the steps whose major coordinate lies between 0 and the target's width or height. Only after that does it call `gate_for`, which clamps to the clip's extents and turns on `per_pixel` whenever the region has more than one rectangle. So a clip made of many rectangles always forces a per-pixel containment test, however the line sits against them. And the minor axis is never used to cut steps: a shallow line that runs off the top of the clip is still walked to the end, with each pixel rejected one at a time.

I'll give `gate_for` an optional span, the pixel box of everything that will be asked about, with right and bottom exclusive. With a span and a multi-rectangle clip, it looks for the rectangles that overlap the span. Pixman keeps boxes in y-bands from the top, so a binary search on `y2` finds the first band that reaches below the span's top. A forward scan then stops once a box starts at or below the span's bottom, or once two overlapping boxes have been found. If none overlap, the gate is empty. If exactly one does, that rectangle becomes the gate and no per-pixel test is needed. If two or more do, the behaviour stays as it is now. Callers that pass no span see no change. Separately, I also clamp the gate so `x1`/`y1` can never fall below `x0`/`y0`. That can happen when the clip extents lie outside the target, and a negative-sized gate would upset the step arithmetic.

In the line code the gate has to be computed before the steps are chosen, so the offset helpers move up. The span is the line's bounding box, passed through `gdi_held` for the +1 at the coordinate limit. The major range is then cut to the gate's bounds instead of the target's. The minor offset `floor((2k·minor + major)/(2·major))` never decreases with k, so the steps whose minor coordinate lands inside the gate form a single run. Two binary searches over the already-cut major range find where that run starts and ends, using the 128-bit numerator so that lines spanning the whole coordinate range stay exact. When the line's whole minor extent already lies inside the gate, I skip the searches.

I considered splitting the line into one walk per clip rectangle. I rejected it because it would mean re-deriving the Bresenham state and dash position for every piece, and merging several touched boxes. One narrowed walk keeps `style_advance(k0)` before it and `style_advance(steps - 1 - k1)` after it, so the dash phase stays correct. The touched box is still computed from the first and last walked steps, and it now tightens with them.

Edge cases. With an empty gate in the x-major case, `low` equals `limit` and the run is empty. In the y-major case the empty x range makes `first_off` exceed `last_off`, and the run is empty again. Either way the early return still advances the style by all the steps. Reversed directions for the minor step need the mirrored offsets `s0 - (hi - 1)` and `s0 - lo`. I need to read those signs carefully. Zero-length lines rely on `two_major` being guarded to 2.

Tests should pin down several things. First, pixels must match the old output for lines under multi-rectangle clips. That includes lines inside a single rectangle, lines that cross two rectangles (so the per-pixel path still runs), and lines that miss every rectangle, which should draw nothing and report nothing touched. Second, steep and shallow lines in all four directions whose minor coordinate leaves the clip. Third, dashed lines, where the phase of the next segment must be unchanged. Fourth, endpoints near the int32 limits.